When a run processes several files, it loads the same bank data folder again for each one. Clearing the bank data in between throws away what was read, so every file rereads BLZ.DAT, BIC.DAT and BINFO.DAT even when they have not changed. Clearing should still leave no bank known until the next load, but loading an unchanged folder again should read nothing.

Today `Clear()` empties `banks_` and resets `loadedFrom_`. That also drops the folder-and-stamp record that `Load` checks to skip rereading, so after a clear the next `Load` of the same unchanged folder always reads all three files again. I want `Clear` to hide the data rather than destroy it. A new `active_` flag, false at the start, does this. `Clear` only sets it to false. `Load` sets it to true once the stamp is computed, before the cached-folder check, so a cache hit also makes the data visible again and returns the stored `complete` result.

Every reader has to respect the flag. `Find` returns nullptr and `Size` returns 0 while the flag is off. Anything else that reads `banks_` directly still needs a look. The header comment should now say the cache survives `Clear` and that the stamp includes the inode. Whether `FileStamp` actually covers the inode needs checking. A test should load a folder, clear it, and check that `Find` gives nullptr and `Size` gives 0. It should then load the same folder again, see the banks back with the same return value, and see that changing a file forces a reread.